Saving a dictation text does not leave the file as it was read. Each load-and-save cycle adds another line break at the end. Files in UTF-16, in UTF-8 with a byte-order mark, or in GB18030 come back in the locale's encoding. Save writes to a name derived from the bound path instead of the bound file, and always appends ".txt". Answering Yes to "save changes?" still leaves the text counted as unsaved, and opening a text file discards typed text without asking. A load followed by an unedited save should rewrite the same bytes. Edits should keep the file's encoding and line-end form.

Today `savf` runs every name through `txtName` and takes the pane text with `rawToPane(..., true)`, so a final CR LF is always appended. It then encodes with `encodeText`, which only knows the system codec. `Save` does not write the bound path: it builds `Ls(c.st.TxtPath) + ".txt"`. A bound "lesson.TXT" or a file with another extension is therefore written to a different name. Because `readTextFile` turns a file into document form with a paragraph break after every line, a file that ends in CR LF leaves a trailing empty paragraph. Saving it adds a second break, and the existing test even records this as "each save/load cycle adds one line end". `decodeText` falls back to GB18030 when the locale codec fails, but nothing remembers that, so the save goes out in the locale's encoding. A UTF-16 file probably never decodes correctly at all, since nothing looks for a byte-order mark.

The fix is to remember, at read time, how the file stores its text and to write it back in that form. I want `readTextFile` to report an encoding and whether the text ends with a line break. `decodeText` reports which encoding it used through an optional out-parameter, and `encodeText` takes that encoding. A byte-order mark decides the encoding outright. Neither UTF-16 mark can begin valid UTF-8 or GB18030, so checking the marks first cannot misread an ordinary file. A final break counts only when the text ends in CR or CR LF. A lone LF is a character of its line, so "a\n" has no final break. The form is stored on the state when a file is bound. `LoadAudio` resets it to the default when no companion text binds, and that default is probably a final break in the locale encoding.

At write time I compare the document's raw text against the remembered form. If the file had a final break and the raw text already ends in U+2029, I add nothing. If it had none, I chop that trailing paragraph before converting. Either way, an unedited file round-trips byte for byte. UTF-16 keeps its mark even for an empty text, so the file does not silently change encoding. GB18030 falls back to the locale codec only if the converter is unavailable.

I am splitting the work into `writeTextFile`, which writes exactly the given path, and a thin `savf` that still appends ".txt" for callers that want that. `txtName` becomes public. Before opening `QSaveFile`, `writeTextFile` rejects a directory or any existing non-regular file, so the atomic replace cannot put a file where a device was. It also flushes before committing, because a full disk may only show up on the final flush. `Save` now returns early unless a file is bound, so a stale shortcut cannot write an earlier text. After a successful write in `Save`, `SaveAs` or `AskSave`, `markSaved` copies the pane into the saved copy and binds the path. That makes `AskSave`'s Yes branch count the text as saved; until now it left `hasUnsavedChanges` true.

`SaveAs` and the dialog branch of `AskSave` share one loop that proposes a name and asks before overwriting an ordinary file. The question is about `txtName(...)`, since that is the file that will be replaced. `offerSave` wraps the unsaved-changes check around `AskSave`. `LoadTxt` calls it, and the media commands probably should too in place of their own test.

Tests should load files with a final break, without one, with trailing empty lines, with zero bytes, with a lone LF at the end, and in UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and GB18030. For each, saving twice must reproduce the bytes, and an edited save must keep the form. A typed text must end with exactly one CR LF. `AskSave` Yes must write the bound name unchanged and leave nothing unsaved.